On POSIX, the header-stripping run works from path names it looks up again at every step. If something is renamed or swapped during a walk, a later open can reach a different file than the one that was listed. A symbolic link to a directory can also lead the walk outside the tree. Stripping should act only on the very file it examined, inside the tree it started from. A signal should end the run cleanly rather than abruptly, so no file is left half rewritten.

Today this internal header exposes take_new_temporary, which hands the descriptor made by GetTempFileNameA to the CreateFileA that opens the same name next. The file module keeps its own STATUS_FIELDS (type, mode, size and three times). It opens by path with O_NONBLOCK and rejects non-regular files only after opening. Sharing is emulated with advisory locks. The strip logic decides whether a file changed by comparing only the last-write time and size. It never checks identity, so another file put at the same path would pass.

I want every file reached by the walk to be resolved once, from a directory descriptor taken when the first search opens the root. Intermediate symbolic links to directories should never be followed. A link in the last place is followed only when the link and its target have one owner. Targets named on the command line still resolve as given. resolve_path returns an O_PATH descriptor plus statx, and opening with O_PATH has no effect on a device or FIFO. reopen_descriptor then opens that same inode. For identity and ownership checks, STATUS_FIELDS moves here and gains NLINK, UID and INO. Once temporaries start out unnamed, the handoff through a name is probably no longer needed, so take_new_temporary goes. copy_descriptor_bytes moves bytes between descriptors and honours stop_requested by failing with EINTR when it is stoppable.

Tests should pin down the following. A directory replaced by a link mid-walk is not entered. A last-place link whose owner differs from its target's owner is refused. A FIFO in the tree neither blocks nor gets read. A copy from an input that ends early reports the shorter count. A stop request during a stoppable copy gives EINTR and leaves the original file whole.